The dictionary builder can train the digit and character members (A3, T1, K1) and the printed pattern dictionaries (TB/TM). It cannot yet produce the address-word side of the dictionary: the word list and the lexicon F5, F4's key and word entries, the word templates, and F3. The builder should be able to produce these from the postal data. By default that data is skkdic-extra's SKK-JISYO.zipcode, and users should be able to point it at another copy with --zipcode. Users must also be able to select these members by name, as F2 and F1, in --members.

Today the command-line tool reads --members as a comma list and sets s.a3, s.t1, s.k1 and s.patterns by searching the string for "A3", "T1", "K1" and "TB". Nothing in the settings asks for words, and nothing names a postal file. The builder side now has make_words. It reads zip codes from s_.zipcode and falls back to QUORREL_SKK_ZIPCODE when that is empty. It checks s_.word_templates to decide whether to train F1. The front end has to fill those fields, and it has to set a words flag from which the builder probably decides to call make_words at all.

I'll follow the pattern already in use. s.words comes from finding "F2" in the list, and s.word_templates from finding "F1". --zipcode is a plain string option that is only consumed when has_value holds. An empty value keeps the compiled-in default. The header comment and the usage text list the new default member set, A3,T1,K1,TB,F2,F1. The comment should also say that F1 only makes sense together with F2, because make_words trains the templates from the F2 entries. I'll also name the default zipcode source there. One thing still needs a look: whether the BuildSettings defaults for words and word_templates match that documented default. The same goes for the lexicon and word-params fields that make_words reads, since this file offers no flags for them.

Tests should pin down three cases. A --members list with F1 but not F2 must not train templates on their own. --zipcode must be able to override the default path. And an unreadable postal file must make the build fail with the skkdic-extra message, not write an empty F2.